When someone presses the stop button while a page is arriving slowly, the harvest window doesn't react until that transfer finishes. A page that trickles in over a minute therefore keeps the program busy for a minute after the user asked it to stop. I want the window to notice the click during the transfer. The transfer should then be given a short grace period, configurable in the harvest settings, and cut if it is still running when that grace runs out. The stored record should say the page and its picture were cut by a stop, so that a later run can mend them.

Today a stop request is honoured between fetches. A fetch that is waiting to retry ends with its last attempt, and no new attempt starts. A transfer already in progress, though, runs until the body is complete or hits a size or time limit. The window also appears to handle its input only between pages, so a click on Button2 while one page drips in is not registered until that page arrives. That has two causes. The window does not pump input during a transfer, and the fetcher has no grace after a stop.

I expect the fetch layer's listener to gain a hook that is called during the transfer. That gives the window a chance to process events, and through it to see Button2. Once the fetcher sees a stop, it should let the current transfer continue only until a grace set by `settings.fetch.timeouts.after_stop` runs out, then cut it with the fault text "cut by a stop". Fetches started after that point should fail the same way without a request being made. I prefer a grace over cutting immediately, because a page that is almost complete can still finish and be stored whole. I prefer it over a fixed constant, because tests need a short grace and users may want a different one. The partial body should still be stored, so that a later run can mend it as an incomplete record.

The window test needs a slow page at a known size. Alpha's page is 1219 bytes (1200 of them filler) with `drip` 1 at a 50 ms `pace`, which takes about a minute, and the grace is 1s. A `QTimer` single shot at 2s clicks Button2 while the main click on Button1 is still inside the harvest. The test records when the click happened and checks that the harvest ends less than 10s after it. That bound is loose enough for a slow machine but far below the minute the drip would take. It also checks that `program_ended()` is true, that no dialog box appeared, that only Alpha was stored (Beta is never fetched), and that the run record's `page_fault` and `picture_fault` both read "cut by a stop". Reading the run records needs `TestDatabase` on the folder's zevaro.mdb. The test must reset `harvester::stop_requested` first so that an earlier test's stop does not leak into it.

Elsewhere, the concurrent fetcher needs the same cut-after-grace behaviour, and the update tests need cases where a stop cuts a dripping page and the next run against a prompt site mends the record in place. The file's header comment should also mention stopping.